The setup dialog tests are hard to read and maintain. The clamping test builds a table of cases out of function pointers, one load and OK per case. The dependent-controls table spreads seven booleans across every row. The port-conflict table repeats nearly identical message strings. Several small lookback tests cover a single flow in pieces. I want the same behaviour checked in tests that are shorter and easier to scan: out-of-range settings, enabled controls, port and key conflicts, call-file loading and saving. Coverage must stay as it is, so future dialog changes are easier to review.

Today SettingsOutsideTheOfferedRangesAreClamped loops over ten cases. Each case has an edit function and a check function. For each one it resets state.settings to storedSettings(), loads, captures the view, presses OK, asserts the dialog closed, and then runs the check. The checks are lambdas converted to plain function pointers, so each expectation hides inside braces. Most cases touch fields that do not interfere with one another, so they can share one load. Three pairs do collide on the same field: RepeatIntervalCW and RepeatIntervalSSB (out of range versus between entries), Weight "5" versus "2", and TimeCorrection "-20" versus "5.5". Those need a second pass.

For the first pass I keep a copy of storedSettings() as `expected`. A small generic lambda takes a member pointer, the value to write into the settings, and the value expected after OK. I apply all the out-of-range values at once. I check the visible view fields: the delays, Weightlabel "3.0", TimeLabel "-12", CWPort at position 0, and ComboBackup "[none]". Then I press OK, assert closed, and compare the whole Settings against `expected`. This depends on Settings having an equality operator that prints usefully on failure, which I still need to confirm. It is stronger than the old field checks, because it also catches any other field the dialog changes by accident. The second pass sets 1200 and 2300 for the repeat intervals, Weight "2" and TimeCorrection "5.5". It checks WeightScroll 30 and TimeScroll 6, then expects 1000 and 2500 after OK. One risk is that the fields might interact in one load, for example the CW port change affecting something else. A whole-struct comparison would show that.

In DependentControlsFollowTheirSwitches, each row carries seven bools. I encode them as a seven-character "1"/"0" string in a fixed order: CW, speaker, CW PTT, SSB PTT, delays, F9, lookback. A lambda builds the same string from the view. That gives one expectation per case, and a failure shows both strings side by side. SCOPED_TRACE becomes a streamed case name. I keep the strings exactly equivalent to the old booleans, for example "1110100" as loaded and "1101100" for SSB PTT alone. The part with everything off after the loop stays as it is.

For the conflicts table, four of the messages differ only in the two names. A helper `same(a, b)` rebuilds "You have selected the same port for a and b. Change one of them." with the double space kept. The message field becomes a std::string that defaults to empty, so accepted cases just omit it, and the check changes from a null test to `empty()`. Shared pairs such as the F9 and SSB PTT ticks become named constants. The key-mapping text and its "Key Mapping Conflict" title stay unchanged.

In the lookback tests I merge ACallFileReplacesTheList with the damaged-file test. I move the Former Logs check after the damaged file: `loaded` is still false, and ticking OldCalls then pressing OK sets it. The save and extension-refusal tests also merge into one. The test names are extended to say what each merged test covers. Where a test now runs a second scenario, state has to be reset explicitly, or the second scenario has to work from the state the first one leaves.

Every expectation from the old tests should still be asserted somewhere. Only the grouping changes. The tests should pin down the exact clamped values, the enabled-flag patterns, and the conflict texts, and they should still fail clearly when any one of them breaks.